Several fuzz targets repeat the same small chores: making a private temporary folder, reading a whole file, and joining words. Each does it its own way. The power target should use shared helpers for these, so the targets stay short and consistent. Its checks must not change.

This power target makes its scratch folder with an inline lambda. The lambda fills a char array with the "/tmp/fuzz-power-XXXXXX" pattern and wraps mkdtemp's result in an fs::path. The combine target does the same thing. FuzzInput.h is gaining TemporaryFolder, which takes the pattern as a std::string, so I'll call that here. FuzzInput.h now includes <filesystem> and <fstream> itself, so this file's own includes of those can go. The fs alias and the rest of the file keep working through it. While I'm here, FirstLine builds an intermediate copy it doesn't need.

FirstLine currently takes the first 63 characters and then cuts that at the first newline. One substr up to std::min<size_t>(63, contents.find('\n')) gives the same result in every case. If there is no newline, find returns npos and the minimum is 63. If the newline falls past 63, the result is still 63. If it falls earlier, the result stops at the newline, as before. std::min comes from <algorithm>, which FuzzInput.h already includes. A test should confirm the cut for a newline before 63 characters, past 63, and absent, and that the folder is still created.